The benchmark suite has no measure of the shape a FOR loop compiles to: a counter that is incremented, compared against a limit and branched on. So we cannot see what the dedicated compare-and-branch operators cost, or catch regressions in them. Add a benchmark that steps a counting loop on a global DINT, so this common control-flow path is measured alongside the existing update and arithmetic loops.

The file already benchmarks stepped loops over a global at cell 10, such as BM_GlobalUpdateLoop and the LREAL arithmetic loop. Each builds a command list with link and runs it through stepLoop, with operators fetched through op. None of them exercises a conditional branch, yet the operator table probably now has BranchLtEq as a family that takes a Target operand. I want a loop that mirrors what a FOR compiles to. It loads the DINT at cell 10, adds 1, stores it, then reloads it and compares it with 1000000 using BranchLtEq back to the label. When the branch falls through, it stores 0 and jumps back, so the benchmark never ends and stepLoop can run it as long as it likes.

I write the branch through operatorFor(...)->make({0, 0, loop}) rather than op, because op probably only builds operand-free commands and the branch needs its target label in the third operand slot. I should check that slot order against OperatorOperands. The counter stays below the DINT maximum, so nothing overflows. The comment should spell out the loop the way the neighbouring benchmarks do.